The video window's core still has placeholders where several features should be. The key menu and its key file never get built, and the key setting dialog does nothing. Control privilege messages from the KM channel are dropped. The privilege and mouse-sampling timers do nothing when they fire. Keyboard LED state from the device is ignored. All of this should work again, so the user can send special keys, take or give up control, and see the lock LEDs in sync.

Right now the H264Video constructor only connects actions and starts the session. Where the key menu and key file should be set up there is just a comment. timerEvent tells m_privTimer and m_sampleTimer apart, but both branches are empty. HandleKMData accepts CMD_KM_GIVEUP, CMD_KM_GRAB_RESULT and CMD_KM_PRIVILEGE and then does nothing with them. onKeySetting is an empty stub, and the video handler's VIDEO_LED_STATE case returns STATUS_HANDLED without using body[1]. I don't want to pile all this logic into the core file, which is already organised by concern. So the core only makes short hook calls: setupKeyMenu, setupLedSync, onPrivTimer, onSampleTimer and handlePrivilegeMessage. The bodies go in separate privilege and key-menu sources, and the input source gets the sampling and LED work. onKeySetting moves out of the core along with the key menu. The header has to declare the hooks, the PrivRequestKind values and the key-menu slots.

The tricky part is threading. handlePrivilegeMessage runs on the KM receive thread, so it must not touch widgets. It should hand the request to m_privTimer on the GUI thread and wait, but still return if the receive thread is told to stop, or shutdown will deadlock. setupLedSync runs after m_ledHoldUntil is set, so applyLedState can honour the hold after a local lock-key press. Tests should check that the privilege messages reach the GUI thread, that LED bits are ignored until m_ledHoldUntil, and that editing keys saves key.xml and rebuilds the menu.